Every test that opens a database pays to apply the whole schema. Each ALTER rebuilds a table, so this costs about a second per test and makes the suite slow. Tests should start with a ready schema far more quickly. Tests of the schema itself still need a database with no tables. The test connection should also be built in the same way the program builds its own connection.

Today the TestDatabase constructor creates a uniquely named database and then runs schema::Aplicar on the check connection, so every test replays all the schema files. It also builds its connection string by hand in a private helper with its own bracing. That duplicates what the program now does from data::ServerSettings through data::buildConnectionString. My plan is to build a template database once per server and per version of the schema files, named from a SHA-1 of the file contents, and to copy its tables into each new test database. A server lock makes sure concurrent test programs build the template only once. Hashing the contents means a schema edit produces a new template, so a stale one is never reused. The alternative of sharing one database across tests would lose their isolation.

The header gains a Schema enum that defaults to Applied, with Empty for schema tests that need a database without tables. It also gains a settings() accessor and a private static copyTemplate. Tests should check that an Applied database contains the tables and that an Empty one contains none.